MappedFile's destructor and move operations are written out in this POSIX source file even though they contain no POSIX-specific logic; they only call release() and swap fields. They should be defined once, with the class, so each platform file supplies only what differs.

In this file, ~MappedFile calls release(). The move constructor and move assignment use std::exchange to take data_, size_ and mapping_ from the source and reset it to nullptr/0. The assignment also guards against self-assignment and releases its own mapping first. Nothing in them touches munmap directly. Even mapping_, which the release() code here never uses, is moved around. So this is shared ownership plumbing that any other backend would have to copy. I plan to define these members once next to the class declaration, probably inline in the header, and leave only release() here as the platform hook.

The main risk is link-level. Once the header defines them, the copies here must go, or there will be duplicate definitions. The header's versions must keep the same semantics: moved-from objects end up with null data_ and zero size_ and mapping_, and self-move-assignment stays a no-op. Any other backend that defines these members also needs a look. Tests should cover three things: a move leaves the source empty, destroying the source after a move does not unmap twice, and move-assigning over a live mapping releases the old one.